The Brunt-Vaisala frequency words BVFS, BVFQ and BVFP still answer "CALCBVF IS NOT AVAILABLE YET" and fail their set with status 11. That is no longer correct once Brunt-Vaisala frequency is provided. They should behave like ordinary working operator words. The header table of unbuilt parts should also stop listing CALCBVF, so users and maintainers are not misled about what is missing.

Right now kNotBuiltOperatorWords maps BVFS, BVFQ and BVFP to "CALCBVF", so each of them is caught as a not-built operator. That prints the "not available" message on row 1 and fails the set. The header comment lists CALCBVF and "Brunt-Vaisala frequency" beside the other unbuilt dynamic diagnostics. With the computation going in, I drop the three entries from the table and take CALCBVF and the wording out of the comment. ERPV stays in the table, and in the comment the CALCERPV row loses the trailing comma it had before CALCBVF. I leave the rest of the table alone. Some entries carry a third field set to true, and the BVF entries never had it, so removing them needs no care on that point.

The shared words test used BVFP as its example of an unbuilt word. BVFP will now succeed, so that case needs a different word that is still unbuilt. INAD fits, since it falls under CALCINAD, which the header still lists as unbuilt. It needs checking that the BVF words are actually handled wherever operator words are dispatched. Otherwise they would fall through as unknown words instead. A test should also confirm that BVFS, BVFQ and BVFP no longer give status 11.